The mkdata tool generates menu art and tutor texts for the frame screens, but the reader screens (missions, mail, news and logs) get neither. Their art is never written into the option art file or the menu art output, and the tutor file has no help entries for these screens or their buttons. The same goes for the voice-messages frame button. As a result, these screens appear without their art and the tutor has nothing to say about them. Generated data should cover the reader screens and the voice button the same way it covers outfitting, saving and the rest.

WriteOptArt opens an IFF file, writes the frame art items, then the outfit art items, then the dialog art items, and ascends. Each step runs only while status stays kStatusOk. WriteMenuArt follows the same pattern one level up. It writes the tutor texts, then calls WriteFrameArt, WriteOutfitMap and WriteDialogArt. WriteTutorTexts holds a table of screen tags. Each entry pairs a tag with a screen help string and a list of button help pairs: FR_* for the frame buttons, OU_* for outfitting, SV_* for saving, and so on. Nothing covers the mission, email, news or logs reader screens, and the frame list has no voice-message button.

Frame and outfit art already live in their own modules, which expose an item writer for the option IFF and a file writer for the root. The clean fix is a matching reader art module with the same two entry points: an item writer that takes the iff and a writer that takes root. I will call them in the same place in both chains, after outfit and before dialog. I could inline the reader art here, but that would bloat this file and break the per-screen split the other modules follow. Order should not matter much because readers probably look things up by tag, not position. Still, keeping dialog last avoids any surprise shift for dialog consumers.

For the tutor texts I add MISS, EMAI, NEWS and LOGS entries, and FR_VOIC to the frame list. MISS gets buttons for unread and read offers, accept, and launch. EMAI and NEWS each get unread and read toggles. LOGS gets a screen string with an empty button list. That empty list is an edge case: I need to check that the tutor writer handles zero buttons, either by writing an empty chunk or by skipping it without failing. The button tag names must match whatever the reader screens' hit-regions use. That still needs checking against the game side. A new header also needs adding to the build.

A test should regenerate the tutor file and confirm that the four new screen chunks and FR_VOIC are present with the right strings, including LOGS with no buttons. It should also check that the option art file contains the reader items between the outfit and dialog items, and that WriteMenuArt still returns kStatusOk and produces the reader art files under root.